Dropbox sign-in from the QML pages is unreliable. A page reaches the Dropbox account through the service account's `dropBoxAuth()`, but whether QML can call it and read properties such as `isAuth` from the result is never checked. Also, when no web browser can be started, the user gets no sign of where to go to authorise. QML pages should be able to use the Dropbox account, and the user should always be given the address. The account tests should also accept how logout really behaves.

The service-account tests have no check that QML can use `dropBoxAuth()`. For QML to get a usable object back, the `DropboxAuth*` return type probably has to be registered with the meta-type system. I will register it in the `Autorization` constructor rather than in the test. That way every engine that receives the account works, not only the test's. To pin this down, I add a test that builds a `QQmlEngine` and exposes `account_` as the `account` context property. It evaluates `account.dropBoxAuth() !== null && account.dropBoxAuth().isAuth === false` through a `QQmlExpression`. The test asserts that there is no error, printing the expression's error message if there is one, and that the result is true. This needs the QQml headers, and the test target probably needs the qml module linked; that still needs a look. On the Dropbox side, `auth()` will emit `error` with the address whenever `openUrl` fails, while the listener keeps waiting.

The exit test currently expects exactly `status:NoneAuth` followed by `authChanged:0`. Core reacts to `authChanged` by resetting the status again for its login window. So the number of `status:NoneAuth` entries recorded before `authChanged:0` is not fixed, which makes the exact comparison fragile. The test should pin down what matters instead. There must be at least two events, the last must be `authChanged:0`, and everything before it must be `status:NoneAuth`. The test should also still check that `isAuth()` is false and that the stored keys are cleared.